In the label wizard, changes made on the font step (typeface, other typeface, text colour, bold) cannot be undone. Those choices should become undoable steps with readable Japanese names, as edits on the other wizard pages are, so a mistaken pick can be reversed.

Today each font-step handler in CFontStepPage (OnFace, OnOtherFace, OnColour, OnBold) updates the chosen button or the static setting and repaints the sample. It does so without telling any history, so undo skips these changes entirely. The layout, print and text pages are gaining a RecordStep call after their changes, so the font page should do the same. It calls RecordStep at the end of each handler, after the state is set and Sample()->update() has run, with labels 書体, その他の書体, 文字の色 and 太字. Recording after the change means the snapshot probably holds the new state. I use the short form without the second argument that the text page passes in some calls. I still need to check what that flag means.

OnOtherFace has a cancel path that goes back to the earlier typeface. In that case it still records a step, which may leave a no-op entry; whether the history folds identical snapshots needs a look. The font page probably also needs a restore hook, as CTextEntryPage gains OnDesignRestored, so that after undo the face and colour buttons match the stored state. A test should change the face, the colour and bold, undo each in turn, and check that the setting and the visible button go back and that the undo label matches.